Code that sets a window's extended style does nothing today. Setting it is ignored, and reading it back only shows the topmost and tool-window bits derived from the form. Programs that make a window click-through with the transparent extended style need that bit to be settable and to read back as set. Without this they compile against a missing name or silently lose the bit.

The header defines WS_EX_TOPMOST and WS_EX_TOOLWINDOW in the inline constexpr block but has no WS_EX_TRANSPARENT. On the other side, GetWindowLongA for GWL_EXSTYLE starts from zero and ORs in only the bits it derives from the form's FormStyle and BorderStyle. SetWindowLongA has no GWL_EXSTYLE case, so it falls into the default and stores nothing. I add WS_EX_TRANSPARENT with the value 0x00000020 beside the other extended styles, so callers can use the name. Most of the work is in the window manager: give the window record a stored exstyle, start the getter from it, and make the setter return the old combined value.

I store the value with the topmost and tool-window bits masked out, because those two come from the form's own properties. A stale stored copy would then disagree with FormStyle or BorderStyle. Other bits pass through unchanged. A test should set WS_EX_TRANSPARENT and read it back, check that the returned old value is correct, and check that setting WS_EX_TOPMOST does not stick when the form is not stay-on-top.